The sources are wrapped at an older, narrower line limit in places, and other code is aligned or ordered inconsistently. The formatter's current settings disagree with all of this, so any edit drags in unrelated reflow noise. The code should match the formatter's output, with no behaviour change.

In this file two spots are wrapped more tightly than the formatter now wants. One is the `addresses` array of four field pointers in `Judge`, split across two lines. The other is `ParseAddressListLine`, written as a three-line body that only returns `std::move(Judge(line).record)`. Both fit within the wider column limit used elsewhere, for example the `kCounts` line just below. So the formatter would join each one onto a single line. Neither the parsing order nor the fault reporting changes. Only whitespace and line breaks move.

I am not hand-editing single spots. I am running the formatter across the project so that every file agrees in one pass. That means sibling files change too: the address list reader, the simulator's `JudgeRequest` declaration and definition, the CSV header alignment, the dialog code, the include ordering, and the trailing-comment spacing in the protocol struct. No test logic needs to change. The existing tests passing unchanged, plus a clean formatter check, is the evidence I want.